Some free functions in the trv namespace are named in camelCase (decodeToUtf8, messageText, parseLanguageList, sessionProgramLines and others), while most, such as ReadTextLine, ListedFolderCode and ApplyLanguageTexts, use PascalCase. The mix makes names harder to guess and read. Free functions should follow one convention, PascalCase, everywhere they are declared and called.

In this file the download result builders, FailureOfDownload and EndOfDownload, call decodeToUtf8 to turn the Central European message text into UTF-8, and EndOfDownload also fetches that text with messageText. Those two free functions are camelCase, while their neighbours in the same file and elsewhere are PascalCase. The rename is mechanical. It touches only names and leaves behaviour alone, so the codepage argument and the StartRefused branch stay as they are. I use PascalCase because most free functions already have it, and switching the whole project to camelCase would touch far more code. Member functions such as lineNumber, setFile and read, and Qt calls, keep their case. This pass is about free functions only.

A renamed declaration breaks every caller that uses the old name. So each header, source file and test has to move at once: the window code, the language list parser, the caption checks, the sent-items code, and the Compose, MainWindow and language dialog tests. Helpers in the caption checks' anonymous namespace, such as quoted, firstEmpty and mainLineInUse, follow the same rule. A successful build is the main check. The existing tests then need to pass without changes to what they assert.